The scanned item records for FAT and NTFS still carry a list of child pointers and a "has files below" flag. The scan fills these in after the walk, and the result-tree tests have to wire them up by hand. That means reserving map space so the pointers stay valid, and declaring by hand which folders hold files. It duplicates what the parent ids already say and breaks easily. The records should be plain data: an id, a parent and flags. The folder tree should come only from those, and the tests should build their maps the same way.

Today the NTFS core runs a `link_and_mark` pass at the end of `ntfs_core::scan`. It walks the item map once to push each item's address into its parent's `children` vector. It walks it again to set `has_files` on every ancestor of a file. That walk stops when it reaches a mark already set, which is how it survives parent loops. FAT items carry the same two fields. The result-tree tests in this file copy that wiring by hand. They push `&map[child]` into `children`, pass a `has_files` argument to the `ntfs_item` helper, and call `map.reserve` so the pointers into the unordered map are not invalidated by a rehash. The FAT empty-folders test pushes its folder into `items[0].children` the same way.

The problem is that these fields are derived state, and the parent id already holds the structure. The folder tree on the UI side is built from `qv::ntfs_found_items(map)` and `qv::fat_found_items(items)`, which flatten to found items keyed by id and parent. The other test code now uses `qv::build_folder_tree` and checks parents directly, so whether a folder "holds results" can be worked out there. Storing raw pointers inside a hash map is also fragile. Every caller has to remember the reserve, or the pointers dangle.

So I am dropping `children` and `has_files` from the item structs, and deleting `link_and_mark` from the NTFS core. For NTFS this is probably paired with a matching struct change that I still need to confirm. The map types are now the namespaced `qv::fat_item_map` and `qv::ntfs_item_map` rather than nested `item_map` typedefs on the recovery classes. The recovery classes themselves move under `ui/`, so this file's includes switch from `engine/ntfs_recovery.hpp` and `engine/raw_recovery.hpp` to the `ui/` headers. I could keep the child pointers and rebuild them lazily, but that keeps the same invalidation hazard for no gain. A tree built from ids can be rebuilt at any time.

In the tests, the `ntfs_item` helper loses its `has_files` parameter. The reserves go, and so do the loops that push children. What stays is just the id, parent and flags of each record. That is now the whole input, so the tests check the real derivation instead of a hand-made answer.

The edge cases matter more now, because the loop guard used to live in the marking walk. The parent-loop test still builds the root 5 whose parent is 30, with 30 whose parent is 5. It keeps 31 under 30, and the 33/34 ring that are each other's parents, with a deleted file under one of them. Before, it also made 30 a child of 31 by hand. That hostile link can no longer be expressed, since children come only from parent ids. The loop through the root and the two-folder ring remain the cases that must end. The metadata test still has to keep out `$Secure`, `$Extend`, `$Volume`, the unflagged `NotAFolder` and the `Empty` folder with nothing beneath it. Now "empty" is decided by the tree builder rather than by a zero flag.

What the tests should pin down: tree building ends on parent cycles, including one through the root. Folders appear only when a deleted file lies below them. A FAT root whose only child is an empty folder still counts as no results. `QAbstractItemModelTester` stays attached so the model remains consistent. Other users of `children` or `has_files` elsewhere, such as the fuzz targets and engine tests, also need updating, and I should check for any I have not touched yet.